The column-building helper in the task-view window is named just `figure`. That is too generic for a file-local function. It reads like a noun for a value rather than something that builds a table column. It also risks clashing with other `figure` names the project may introduce. Give the helper a clearer, column-specific name so every call site in the window's column list says what it builds.

The file has small helpers that build `ui::RowList::Column` entries. `column` returns a title plus a lambda calling `text_of`. `figure` does the same but formats through `ui::figure_text`, and `degrees` covers temperatures. `TaskViewWindow`'s constructor passes these into the `DBGrid1` row list. Three fields go through `figure`: H_NAK, P_NAK and M_NAK. The name `figure` collides conceptually with `ui::figure_text` and with any `figure`-named symbol elsewhere in the `ui` namespace. It could probably become ambiguous or shadow one if such a name is pulled in. It also doesn't say that it yields a column.

I'll rename it to `figure_column` and update the three call sites. The signature and lambda body stay the same, so rendering doesn't change. I'm not renaming `column` or `degrees`. `column` is already clear, and `degrees` isn't shown to conflict with anything. I'll still grep the rest of the file and project for leftover `figure(` calls that meant this helper. No behaviour changes, so a build is the main check. If there is a grid test, it should confirm the three columns still format through `ui::figure_text`.